The plughost subcommands, bench among them, do not answer -h or --help with their usage line. Each handles unknown options and bad arguments in its own slightly different way. Every command should give a clear message that names the mistake, print its usage when asked, and behave the same as the others.

Right now runBench builds a CommandLine with its boolean flags only. It checks ok(), then goes through unknown() with a hand-written list of every option and pastes the usage string onto the unknown-option message. The other commands copy this pattern with small differences: some add the usage and some don't, and none answers -h or --help. I will let CommandLine take the flag set, the set of options that take values, and the usage text. Then one call, finished(), hands back an exit status when parsing already knows the answer: 2 for a mistake, 0 after printing help. Bench's value options become program, seconds, rate, block and runs, and "json" stays a flag, so it is no longer listed twice. The positional-count check now uses cl.usage().

Info, state, render, process, validate and editor all need the same change so they behave alike. A test should run each command and check the exit status and the message. It should cover an unknown option, a value passed to a flag, a value option with no value, and -h or --help returning 0 with the command's usage line. For bench in particular, --help should print "usage: plughost bench PLUGIN".